The BGZF header now lives under a bgzf subdirectory of core as format.hpp, not at core/bgzf.hpp. This test, which checks the reader against an independent BGZF decoding of damaged bytes, still includes and cites the old path. Its include and comment need to follow the move so the test builds again.

The test decodes damaged bytes by the BGZF rules alone and compares the result with what BgzfReader returns. It includes "core/bgzf.hpp" for BgzfBlock and BgzfReader, and its header comment names bgzf.hpp as the rules it follows. That header has been moved to core/bgzf/format.hpp, so the include no longer resolves. I could have left a forwarding header at the old path, but that keeps a stale name alive. Pointing this file straight at the new location is cleaner.

I'll change the include to "core/bgzf/format.hpp" and fix the comment to say bgzf/format.hpp. The using-declarations for kelpa::core::BgzfBlock and kelpa::core::BgzfReader stay as they are. I'm assuming the namespace didn't change with the move, which I still need to check. Other files that include the old path probably need the same fix. The check here is simply that the test compiles and passes unchanged.